Several windows each keep a private copy of the "Tag" property name, and some reuse the same local constant names. Those copies can drift apart and clash when sources are built together. Every window should use one shared tag property name, with no behaviour change.

This settings file declares its own kTag, set to "Tag", in an anonymous namespace. Its Tag and Tagged helpers read and write that property on controls. Other windows do the same: the builder pages, the primitive rows and the command-group code each have an identical private constant. If those files are compiled as one unit, probably in a unity or jumbo build, the identical anonymous-namespace names collide. The duplication also means nothing ties the spellings together.

I am declaring the name once in ui/WindowHelpers.h as an inline constexpr char array, so it still converts to the const char* that property and setProperty expect. This file already includes that header, so I only drop kTag and point both helpers at kTagProperty. The other users need the header included and their copies removed. Same-named constants elsewhere, such as kButtonWidth, kKeyRole and kPictureSize, get file-specific names for the same collision reason. The string value stays "Tag", so stored tags keep working. A test should check that Tagged followed by Tag returns the key, and that command-group membership still matches.